A folder walk follows symbolic links and stops only when a link leads back to a folder on the current path. A folder reached through several links is listed again each time. A chain of levels that each link twice to the next lists the same pictures exponentially many times and takes an exponentially long walk. Each folder should be walked and listed once per run, and loops should still end.

Today `FolderWalk::walk` keeps `m_walkPath`, a list of folder identities from the start folder down to the current one. It gets each identity from `FolderReader::identity()`, which the header describes as device and inode. It returns early when the identity is already on that path, and it pops the identity with `removeLast` after the sub-folders are done. That stops loops. But a sibling link, or two links to the same folder, walks that folder again once the first visit has left the path. A chain of 16 levels, each linking twice to the next, would list the end picture 2^16 times.

I'll replace the path with a `QSet<QByteArray> m_visited` that is cleared in `run` and never popped. Then any folder already seen is skipped, which covers loops too. The trade-off is that a picture reached by two routes shows up under only one of them, and which one depends on the file system's order. The test should accept either `a` or `b` there. It should still list the dangling link and an unrelated sibling folder. It also needs the doubling chain to yield exactly one picture. The header comment and its includes need updating to match.